When the loader drops a station, or keeps only its vertical channel, nothing says why. The only trace is the debug log, or a one-off " path: not a regular file, left out" line. A header field that fails to scan ends the run with just the line's own message. It does not say which field failed, what text it held, or which file it came from. I want each dropped station and each vertical-only station to carry a short reason that the station's summary line can show, and each scan failure to name the field, its text and the file.

Today `scan_header_line` calls `qln_fatal(h.message, got)` as soon as `scan_fields` stops short. The user learns how many fields were read and nothing more. On the channel side, `find_component_file` returns nothing, so the caller cannot tell a component that was never found from one that matched several files. `read_channel_to_temp` and `read_sac_ascii_header` return 0 for every kind of rejection. The reason goes to the debug log, or is printed for a FIFO, or is dropped entirely for an undefined SCALE. By the time `read_channels_to_temp` falls back to one channel, it no longer knows why.

I'll keep the reasons on the `CSacFile` object. `rejection` holds why the last header was refused, or why `load_station_channels` gave up. `horizontals` holds why the station ended up with its vertical alone. Both are cleared at the start of `load_station_channels`. An out-parameter threaded through every reader would touch more signatures for no gain. The line that names the left-out station probably sits elsewhere and already has the object. I'll replace the FIFO printf with `rejection = "not a regular file"` so that reason is no longer printed on its own. A short line count runs into the same problem, and so does an undefined SCALE, which today returns 0 without a word. The too-long-versus-short distinction is already in `too_long`. When `header_rejection` returns a reason, it is copied into `rejection` as well as logged. Two more cases get a reason. The no-overlap fallback sets `horizontals`, and the no-common-window exit sets `rejection`.

`find_component_file` will return `found_count`. I turn that count and the path into a note. Zero is "not found", more than one is "found N times". A single match gives "loaded", or "path too long" when `join_path` left the output empty. `rejection` is overwritten by every rejected read, so I have to capture it right after each horizontal's `read_channel_to_temp` call. The east read comes first as channel 1, then north as channel 2. A failed read turns that component's note into "header rejected (…)". Only when `count < 3` is `horizontals` set, as "north …, east …", so a full three-channel station leaves it empty.

For the fatal scan message I need the field's name. `header_line_fields` returns kinds and targets but no names. Rather than widen that struct, I'll keep a small table of blank-separated names per interpreted line: 1, 7, 15, 16, 23, 24 and 29, with the default case serving the remaining K-field line. A helper picks word `got` from both the names and the line. The line's own message is printed first, as before. Then comes the field name, the line number, the 1-based field number and the path. After that, either the text (capped with %.40s) and the kind wanted, or "is missing" when the line has too few words.

`read_sac_ascii_header` needs the path for that message, so it gains a parameter. I'll default it to "" in the class declaration so existing callers still compile, but `read_channel_to_temp` passes the real path. The header comments need the same update: the new return value, and `rejection` in place of the printed message.

Tests should fix the exact `horizontals` text for each search case. Both found gives empty, a single component gives "north loaded, east not found" or the reverse, and a duplicate gives "found 2 times". Another station's files give "not found" for both. An undefined SCALE on east should give "header rejected (SCALE is undefined (-12345))". The FIFO case should assert `rejection` rather than printed output. A bad field should produce the new fatal text with name, value and path.